In the appreciations and notations window, pasting into an appreciation box quietly drops every character the class file cannot store, so the user never learns that part of the text is gone. Pasted tabs and line breaks also behave inconsistently. The class appreciation lines do not get the same paste handling at all. Pasting should keep words apart, keep whatever the file can hold, and tell the user which characters were left out, the same way in every text box of the window.

Today `BoiteAppreciation` is a plain `QPlainTextEdit`. It overrides `insertFromMimeData` and turns CRLF, LF and CR into spaces. It then keeps only characters at 0x20 or above, other than 0x7F, that `Cp1252::versOctet` accepts. Tabs fall under the 0x20 test, so "ligne2\tfin" pastes as "ligne2fin". Anything else that cannot be stored vanishes with no message. The class lines (`m_lignesClasse`) only have the validator, and that covers typing, not paste or drop.

The shared rule already exists as `BoiteTexteCp1252` and `appliqueRegleTexte`, built on `Cp1252::nettoieCollage` and `messageCaracteresLaisses`. I will derive the appreciation box from `BoiteTexteCp1252` in one-line mode, passing an empty title, and drop the local override along with the `QMimeData` and `cp1252.h` includes. Each class line gets `appliqueRegleTexte(l, {})` next to the validator. A second copy of the filtering here would drift again.

Edge cases the rule must handle: tabs and line breaks become a single space in one-line mode. Surrogate pairs such as emoji count as one character, so they are named once. Text is NFC-composed first, so "Łódź" keeps "ó" and names "Ł" and "ź". Invisible control or format characters go without being named. The test should paste "ajout ł 😀 中\nligne2\tfin" into appreciation 0 and check the box text, the stored sheet text and the single message. It should also check that a typed "中" key is refused, then paste "Łódź\tok" into a class line and expect "ód ok" and its message.